The startup flow sits under the setup feature's UI folder even though it is app-level wiring. The parameter-file save command still takes the whole loader context. The app entry point should follow the move, and the exit dialog's save should keep working unchanged.

In LoaderApp::Run the startup flow header is included from loader/setup/ui/startup_flow.h. The exit hook, hooks.saveParameterFile, calls transfer::SaveParameterFile(ctx) with the whole LoaderContext. The broader refactor narrows what feature code depends on. SaveParameterFile is moving to take only what the file commands need, a FileCommandSurroundings built by core::FileCommands(ctx). The startup flow is moving into the app layer because it ties several features together. That layer may see the context, and features should not.

So this file needs two edits. The include path changes to loader/app/startup_flow.h. The hook lambda wraps ctx with core::FileCommands before calling SaveParameterFile. I am building the surroundings inside the lambda, not once up front, so each call reads ctx as it is at exit time. This matters only if the surroundings hold copies rather than references, which I still need to check. Behaviour should stay the same. The existing SaveParameterFile tests already go through core::FileCommands and cover the round trip, a cancel, and a read-only file. The other includer of startup_flow.h is being updated too.